Progress output assumes a console at least 80 columns wide. On a narrower terminal, the progress lines and the blanking before the final line wrap onto new rows. The carriage return then stops rewriting the same row, and the screen fills with broken fragments. The checksum progress line also shows only a running index, so the user cannot tell how far along the run is. Every rewritten progress line should fit within the console's actual width. The checksum line should show files done out of the total, so progress stays readable and meaningful on any terminal size.

Today the per-line output hard-codes widths. FinalLine blanks the line with "%79s\r". PrintChecksumProgress pads to "%-79s\r", cutting the path in the middle only past 70 characters, and prints the engine tag as the index. ProgressLine hands its format to vfprintf with only the mark byte replaced. Nothing looks at how wide the console is. On a 20- or 40-column terminal each of these lines is longer than a row, the terminal wraps it, and the next "\r" returns only to the start of the last wrapped row. I want every line that is rewritten in place to be produced as a string first, then fitted to the width reported for standard error. The fitting has to count the mark as one column even when the locale shows it as a multi-byte UTF-8 character, so I pass whether the console shows UTF-8, judged by whether the mark is still the single "\376" byte. Print becomes a Format helper that returns the string using vsnprintf with a va_copy, since the arguments are read twice. The fitted draw is used for ProgressLine and for FinalLine's blanking. FinalLine's own text and StatusLine are written unfitted, since they end lines rather than rewrite them.

For the checksum line I want "done/total" rather than the tag. Finish computes total_ from the files already queued plus the remaining non-directory records that pass the only filter. done_ counts completed files, including paths too long to compose, so the count can reach the total.

The test should run the program under script(1) with stty set to 20, 40 and 80 columns, on a tree that contains a long folder and file name. It should check that the checksum line ends in "/3". It should also check that every segment ending in a bare "\r" is shorter than the column count. Segments ending in "\r\n" are excluded, because the terminal turns each line feed into that pair.